Letters from single-line SVG fonts are written with their curves chopped into short straight pieces (eight per curve) before they reach the pen, so every round letter is drawn as a many-sided approximation, not the curves the font itself holds. The hand should draw each curve the font describes as that exact cubic, its handles intact, from reading through placing, joining and stroking. This matters because the output should match the font's own shapes and stay smooth at any size, while Hershey hands, which have only points, must go on being written exactly as they are now.

At present every point that reaches the writing code is a point the pen passes through. Place maps a FontPoint to a PixelPoint, Append drops any point less than 0.5 pixels from the previous one, and StrokeCurves fits its own cubics through the polyline. OwnerOf takes the owner of point k + 1 as the owner of curve k, which assumes exactly one curve between each pair of neighbouring points. Once the SVG reader hands over cubics as an on-curve point followed by two handles and an end point, each of these assumptions breaks.

The handle flag has to survive the whole trip. Place copies it into the PixelPoint. Append must never drop a handle, and must never drop the point just after one, because a cubic needs its four points in order. A straight cubic, or the line that Z closes with, can have handles lying on its end points, and skipping those would shift every later triple by one. The closeness test therefore only applies when neither the new point nor the previous one is a handle.

StrokeCurves then has to honour the handles. If any point in a stroke is a handle, I take the curves from the points directly and do not fit them. I split the stroke at each on-curve point, and whenever exactly two handles sit between a pair I use those as b and c. Any other gap is a join the planner made, most often a single line from the pen to the next stroke. For that I make a cubic whose handles lie a third of the chord out along the heading the stroke arrives and leaves with, so the join meets its neighbours without a kink. The heading falls back to the chord itself when the neighbouring point sits on the end point, or when there is no neighbour at the start of the stroke. A stroke with no handles keeps the old fitting, so Hershey hands are untouched. A word is probably written in one hand, so one run does not mix the two kinds.

The other places that walk points need the same care. In JoinWithin, when the next stroke begins on the stroke just made, the old loop retraced the made stroke back to the segment under that start. That segment can now lie inside a cubic, and stopping there would leave a broken triple, so I retrace back to the end of that cubic instead, past any handles. Walking a cubic's four points in reverse still gives a valid cubic. In JoinLetters the entry point nearest the pen must be a point on the ink, so handles are skipped there. Owners must now be counted per curve, which means per on-curve point after the first, so CurveOwners builds that list once per run. For a dot, which has one curve and no later on-curve point, it falls back to the first owner. WritePart then uses these owners both to add up each glyph's ink and to decide where a part ends.

Tests should pin down the reader's output: tiny.svg's x as two four-point strokes with the handle at a third of each line, and the o's exact points and handles, including the Z line whose handles coincide with its ends. On the writing side, a stroke made of font cubics should come back from StrokeCurves as those same cubics, rounded to pixels. A retraced join should still yield whole cubics, and ink per glyph should be counted against the right owner.